The temperature, pressure and density ratios at a Mach number, and a fan's temperature ratio, should be computed with M² formed as a single quantity. Today they can differ in the last bit from the same formula written with M squared first. That matters because csv, tsv and json print full precision, where such a difference is visible.

Now stateAt computes the stagnation ratio T0/T as 1 + halfGammaMinusOne() * M * M. That evaluates left to right, as (k·M)·M, so the product is rounded after multiplying by k and again after the second M. fanBetween does the same in both halves of T2T1. Floating-point multiplication is not associative, so this grouping can give a result one ulp off k·(M²). Since TOverT0, pOverP0 and rhoOverRho0 all derive from stagnation, any such difference spreads to every ratio in the state. In the table format the rounding hides it, but full-precision output does not. The fix is to group the square explicitly in both places: k * (M * M). I am not restructuring the formula or introducing a helper, because two expressions are all there is and explicit parentheses state the intent. I should still check any other place that forms 1 + k·M², such as inverse or shock code, and make it match. A test should pin down, for a few Mach numbers with awkward binary expansions, that TOverT0 equals 1 / (1 + k·(M·M)) exactly and that T2T1 matches the same grouped form.